The compare command decides whether its fast 8-bit sums can handle a frame by reading the format's depth and layout fields directly. Those fields are being reworked. Compare should instead ask whether the format is the viewer's own, so it keeps working and stays correct as formats change.

Right now runCompareCommand sends anything that is not 8-bit with LAYOUT_PLANAR to runMeasureCommand. Everything else goes into a CompareJob built from findChromaFormat(geometry.format->viewerCode). That test rebuilds, from two raw fields, a rule about which formats the viewer's sums understand. The layout field is becoming storage, and the frameFormats table is giving way to accessors such as planarFormOf and frameFormatRows, so this check would break or drift. It is also probably looser than the real need. What the fast path depends on is a valid viewerCode, and an 8-bit planar row is not certain to have one.

So I ask one question through formatIsViewers(geometry.format) and leave the definition in one place, next to the other format helpers. I pull in the y4m_header include alongside it; I still need to confirm which declarations this file uses from it. A test should pin down that yuv420p still takes the compare sums. Gray, nv12, nv21, p010le and 10-bit planar should fall through to the measures driver.